The Channel command rejects DVB-C symbol rates below 1000, although the unit accepts cable symbol rates down to 870. A valid low-rate cable setup sent through the command fails today. The command should accept the unit's real DVB-C symbol-rate range.

In the DVB-C branch of Channel, the command checks four arguments with ReadArg: frequency in kHz (47000..1000000), mapping (0..4), rolloff (0..2), and symbol rate (1000..7200) into n.dvbcSymbolRate. The 1000 lower bound is too tight. Rates from 870 up to 999 are legal for the cable output, but the command refuses them, so ok goes false. I am lowering only that minimum to 870 and keeping the 7200 maximum. DVB-S keeps its own 1000..32767 check; nothing here says the satellite limit is wrong, so I leave it alone.

A test should send a DVB-C channel with symbol rate 870 and expect success with n.dvbcSymbolRate stored as 870. It should also send 869 and expect rejection, and send 7200 and 7201 to confirm the upper edge still holds. The dialogs' own symbol-rate bounds probably need a look so they agree with the command.